When an input file is rewritten in place at the same size while a merge is reading it, the merge catches this only if the file's modification time moves. On FAT and exFAT, on FUSE mounts and on SMB/CIFS shares, the time is coarse, is not updated on write, or is whatever the server reports. On those file systems the merge can accept stale or half-old, half-new data as good and write it out. The merge should notice such a change there as well, fail, and leave every file as it was.

Today the merge decides whether an input has changed under it by comparing FileStamps, taken with stampOf on the open handle and stampAt on the path. The existing InputThatChangesWhileMergedFailsWritingNothing cases all alter something a stamp can see: the size, the identity of the file, or a rewrite that moves the time. ChangingFileSystem does each of these at the second openForReading, before any byte is read. A rewrite at the same size that keeps the time passes that comparison unchanged. That is exactly what FAT under FUSE does on write, so the stamp cannot be the only evidence there.

My plan is to ask the file system per open file whether its times can be trusted, through a new virtual timesAreTrusted. On Linux it uses fstatfs and returns false for the FAT, exFAT, FUSE, SMB, CIFS and SMB2 magic numbers. It also returns false when fstatfs fails, since then the bytes must be confirmed another way anyway. Elsewhere it returns true. Only where times are untrusted does the merge pay for a second read that compares the bytes. Always rereading would also work, but it doubles the I/O on ordinary disks where the stamp is enough, so I keep the flag per file system. The merging code still needs a look to make sure the confirming read covers every input, not just the first.

For the test I am adding an OnFatMidRead change. It sets an untrustedTimes flag on the FaultyFileSystem base, which probably has to be added there, along with a timesAreTrusted override that honours it. It then uses the same same-size content as RewrittenSameSize. The timing differs: at the second open it only remembers the native handle in watched_. Then, in a read override, after the first read through that handle, it rewrites the file and restores the modification time captured with modifiedTime before the rewrite. changed_ is set only when both the rewrite and setModifiedTime succeed, and it guards against repeating the change. So the stamp stays identical while the bytes underneath have moved mid-read, which produces a torn view.

The test should pin down that, with untrusted times, such a file fails the merge, writes nothing and leaves no temporary, the same as the other cases. modifiedTime and setModifiedTime probably already exist among the test helpers, but I need to check. I also need to check that the case really triggers the change, through changed_, so it cannot pass vacuously.